When barcodes are added to a text address list that ends with a blank line, that blank line gets treated as a record and has barcode fields spliced into it. An empty line has no fields, so it should be counted as skipped for its missing ZIP code but written back exactly as empty, leaving the file's trailing blank line intact.

In addBarcodes, each row gets an outcome.write flag. That flag is currently set only from !deleted && !headerRow. A row whose flag is false is copied through unchanged with rawLine(r). Every other row goes to appendSplicedLine with the barcode and serial values. An empty line of a text list has no ZIP text, so it already lands in the skipped count. Its write flag stays true, though, so the splicer still adds fields to nothing. The fix is to also clear the flag when the list is text and rawLine(r) is empty. That sends the line down the same pass-through path used for lines with another field count.

I keep this check apart from headerRow. A header row also undoes its skipped count, but an empty line should still be reported as skipped for its ZIP code, and only the writing should change. The comment on the pass-through branch needs to mention empty lines too. In the existing test for lines with another field count, the case with blankLastLine should pin two things: the output ends with "\r\n\r\n", and the last split line is "". The line count should stay as the test already expects.